When a user names a viewer system that does not exist, the error message reads "no viewer system is called 'X'". That wording is awkward. It also sits poorly in front of the pointer to --list-viewers that the command-line path now appends. The message should say plainly that the viewer system is unknown and name it.

Today viewersNamed looks up each comma-separated name with findViewer. On the first miss it writes "no viewer system is called '%1'" into the error out-parameter and returns nullopt. The new command-line helper shownOnFrom takes that text and appends " (see --list-viewers)". That produces a clumsy sentence, and "unknown viewer system 'Android 4.4'" reads better ahead of the hint. I am only rewording the message. I am not adding a separate hint inside viewersNamed, because the caller already owns the pointer to --list-viewers, and library callers should get a bare message.

The data-driven test for named systems checks that the error contains an expected substring. So the "unknown" row must now expect "unknown viewer system 'Android 4.4'". That pins down both the new wording and the fact that the offending name is quoted. The "none" row checks a different message, "no viewer system named", which probably comes from a separate branch and keeps its expectation. I should grep for any other test or documentation that quotes the old phrase.